Undo and redo of element edits keep their own hand-written copy of every element property. Each property is copied out, compared and written back one field at a time, and the undo code reaches straight into the elements' private members. So every new text or picture property has to be added in several places. If one place is missed, undo silently fails to restore that property or fails to notice that it changed. I want a property added to an element kind to be kept, compared and restored by undo automatically. Undo should also stop depending on the elements' internals.

Right now `TElementState` mirrors the element field by field: name, rectangle and angle for every element, then font, colours, styles, alignment, layout and data column for a text, and file name, stored name, picture path, stretch, center and picture for a graphic. `Of` copies each one, `ApplyTo` writes each one back and then calls `NotifyChanged`, and `Matches` compares each one, using `Same` for the strings. All of this works only because `TElement` names `TElementState`, `TDesignDelta` and `TPattern` as friends. `TDesignDelta::ApplyTo` also reorders `p.elements_` by hand and writes `text_` directly for stray texts. That is four lists to keep in step with each class, and that drift is the whole problem.

The element headers now group the per-kind values into plain structs: `TElementValues` for every element, and `TTextValues` beside the text itself. The elements derive from these structs, so their own code still reads the members directly. The structs have defaulted `==`. The state can hold one of each and copy, compare and restore them whole. I also considered driving undo from the new `Properties()` table, since it already lists every file property. I'm not doing that, because those rows go through the public setters, with their checks, renames, record-field handling and messages. Undo must put back exactly what was kept, without side effects. A protected `RestoreValues` on the base and `Restore` and `RestoreText` on the kinds do that, and `Restore` and `RestoreText` end with `NotifyChanged`. The friend declarations can then go.

On the state side, `Of` takes `Values()`, `TextValues()` or `GraphValues()` plus `Text()` when the text is not from data. `ApplyTo` hands everything to the kind's `Restore`, passing a null text pointer when `textFromData` is set, so the records stay in charge of that text as before. `Matches` compares the id and `values`, then the kind's struct, and keeps `Same` only for `textValue`. The other strings now use plain `QString` equality. I still need to look at what `Same` allows that `==` doesn't, and whether that can turn an unchanged element into a spurious delta.

Some other edge cases. An element that is neither a text nor a picture now gets nothing restored or notified at all, where before it at least got its base values and a notification. That is probably fine, since no other kind exists, but I should confirm it. The state's text defaults change from a font size of 0 and a background colour of 0 to the struct defaults of 16 and `kWhite`. Only picture states carry these unused text defaults, and `text` keeps them from being read, so nothing changes in practice. `OwnBytes` and the element recreation path read `values.name_` instead of `name`.

Other code has to change along with this. `TPattern` needs a `RestoreOrder` that keeps the old behaviour: ids found in the order come first, and any element not named keeps its place at the back. `TGraphElement` needs its own values struct, `GraphValues()` and `Restore`. `SetAlignment` and `SetLayout` take the enum types now, because the struct stores the enums and no longer uses `uint8_t`. Any other friend-based access to the removed fields elsewhere in the project needs a look.

The tests should change every property of a text and of a picture, undo, and check that each one comes back. `Matches` should report a difference for each field on its own. A data-filled text must keep its record value through undo. An order that misses an id must leave that element at the end. Stray texts must get their text back and notify.